Several test scene headers each carry their own copies of the same small helpers. These read the host name, wrap a string as a CIM value, build a namespaced path, issue ModifyInstance the way a CIM server would, and read raw node-store numbers and text. The stores header also hand-writes the four standard keys for its access-point path. The copies can drift apart, and any fix has to be made in several places. The tests should get these helpers from one shared place without changing what any test observes.

Today the stores header defines its own hostName (gethostname into a 257-byte buffer), text, modify and nodeText. Its accessPath builds a PathSpec by hand. The PathSpec uses ModuleHarness's namespace, the class Tavrix_IPRemoteServiceAccessPoint, and four keys: SystemCreationClassName (Tavrix_SPComputerSystem when serviceProcessor is set, otherwise Tavrix_ComputerSystem), SystemName, CreationClassName and Name. The scene and machine headers and the provider test each repeat the same bodies almost word for word. That is the whole problem: duplication that can drift.

I'm moving these helpers into a shared testsupport header and pulling them in with using-declarations. That keeps every call site unchanged, so I don't have to re-qualify calls inside the tests. The hosted-system key set gets a shared builder that takes the class name, name, serviceProcessor flag and system name. It takes the system name as an explicit argument rather than defaulting to hostName(). The machine header passes "BMC:-1" for service processors, while the stores and scene headers pass whatever the caller supplies. The provider test keeps its local names number and textOf as thin forwarders, so its tests don't need editing.

The details that must survive exactly are the sentinel defaults. Those are "<absent>" for text and 0xFFFFFFFF for numbers, and tests probably compare against them. They also include the key order, the namespace, and the SP class switch. The shared header should be checked to match them. The stores header can probably drop its own unistd and Instrumentation includes once nothing local uses them, but that needs a look. The existing tests are the check: they should pass unchanged, which proves the paths and store reads are identical.